Several test rigs (robustness, keys, matter, system, BLE) each declare an identical TempDir class, and some test files create and clean up temporary files and directories by hand. I want one shared temporary-directory helper for all of them. That stops the copies from drifting apart and removes the hand-written cleanup.

This header in the robustness namespace declares its own TempDir: a class that owns a directory and removes it on destruction, exposing only path(). The keys, matter, system and BLE rig headers declare the same class word for word, and the matter and system .cc files define it separately with mkdtemp and remove_all. The robustness definition probably follows the same pattern and needs a look. The info tests do their own mkstemp/mkdtemp and manual removal. This is copy-paste that can drift apart.

I'll include the shared test_support/temp_dir.h and replace the local class with a using-declaration of test_support::TempDir. The name inside the namespace stays the same, so existing uses here need no edits. The old out-of-line robustness constructor and destructor must be deleted, or they would no longer match any declaration. The shared class takes a name prefix in at least some of its call sites, so I need to check that default construction, as this header's users expect, is still supported. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.